The start-up ordering test fails now that powering on hides the title bar and re-applies the layout itself. Those early effects come before the load's own title bar and saved layout, so comparing first occurrences no longer proves the real order. The test should still confirm that the load's title bar comes before the final layout, and that the layout is applied last.

The test `RunsTheStepsInTheOrdersLaterStepsRelyOn` records the effects of start-up and compares positions with `at`, which probably returns the first matching entry. The power sequence now sets the title bar hidden and calls `ApplyLayout` on its own, so a "Layout 1" probably appears during "Power 0", before the load's "TitleBar off". The old check that the first "TitleBar off" precedes the first "Layout 1" therefore breaks, even though the load still does things in the right order. What matters is the tail: the load's title bar, then the saved layout, last. I keep the check that "Power 0" comes before "TitleBar off", and the check that `effects.back()` is "Layout 1".

Rather than change `at` for every other assertion, I add a local `last` lambda. It measures the distance from the end with `std::find` over reverse iterators, which needs `<algorithm>`. Because this counts from the end, the comparison flips to `EXPECT_GT`: the last "TitleBar off" must sit farther from the end than the last "Layout 1". If an entry were missing, `last` would return the size of the list. The earlier `at` check on "TitleBar off" probably catches that case, though I should confirm how `at` reports a missing entry.